Saving settings to a folder that is a link into an empty mount point under the removable media roots must fail with "card gone", as the empty mount point itself does, rather than writing. The error message should name the folder as the user gave it.

NoCardMountedAt makes the folder absolute with fs::absolute, then resolves it with fs::weakly_canonical. If that reports an error, it falls back to the lexically normalised path. It then checks the result against the /media and /run/media roots. I want one dependable answer to where the system actually lands for a linked folder, so I am moving the resolution to ::realpath. That is a single call to the system's own resolver, which follows every link, and I free its buffer with std::free, which needs <cstdlib>.

When realpath fails, the folder is not there, so no card can be behind it. In that case I keep the absolute, lexically normalised path as written instead of guessing. The test creates a link named "card" in a separate QTemporaryDir that points at the empty mount point. It should pin CardGone, and the message should name the link path, not the resolved one, followed by ": nothing was written."